If a run is killed while it writes the new archive pair or WAV files, it leaves temporary files behind. Each is named with that process's number, so the next run cannot tell them from a user's files. A later run should recognise files that an earlier, killed run left as the tool's own. It should also report anything it could not tidy up after putting the new pair in place.

Today write_new_archive builds the new pair under names ending in the process number plus ".tmp". It removes them itself on failure or a stop, then puts them in place of "soundidx.mul" and "sound.mul". A run that is killed outright never reaches that cleanup. Its files carry a process number that means nothing to the next run, so nothing can safely claim them. I want a journal in the new directory, passed in by reference as a Journal&. The temporary names are drawn from free names and recorded in the journal, and the journal is synced to disk before either file is created. That way any leftover is provably the tool's. Storing the process number in a file instead would only push the same problem onto that file. On cleanup, a name is marked gone only once its file is removed or already missing.

The header changes in two places. The parameter list gains Journal& ahead of Report&, and the comment now says the temporary names are the journal's. NewArchiveSummary gains a warnings count for cleanup that fails after the pair is in place. Callers still need to be updated; extract_wavs already takes the same journal. A test should show that a killed run's temporary names are in the journal, and that a normal run leaves no temporary files and no stale entries.